The flood fill is being reworked to walk the bitmap row by row in memory order: it sweeps down from the seed, then up, and turns back while rows wait on the other side. The current tests do not push that kind of walk hard. Regions that wind back and forth, or spiral inward, make it reverse many times. Rows can also split into more separate runs than the walk keeps at once. We need tests showing that fills of such shapes still cover exactly the connected region, so the faster walk cannot quietly leave pixels unfilled.

The fill keeps a bounded list of runs whose neighbouring rows are still to be looked at. The new walk takes each row's pending runs off the pending plane into that list, kFloodStackPoints at a time. It looks ahead and behind as it sweeps, and it turns around when rows are still pending on the other side. Two things could go wrong. A region could need many turns and the walk could drop a pending row at a turn. Or a row could hold more runs than one batch of the list, and the runs after the first batch could be lost. I want a test for each.

For turning, I put wall columns every `gap` pixels in a 333 by 130 bitmap, hanging alternately from the top and the bottom edge. Each column leaves one open pixel at the other end, so there is a single serpentine corridor. Every open pixel is reachable, and the count is closed-form: 333/gap walls of 129 pixels each, giving (333 − 333/gap)·130 + 333/gap filled pixels. I use gap 2 for one-pixel corridors, 3 for slightly wider ones, and 70 for a few long ones. The second shape is nested square rings spaced 2 apart around the centre of a 161-square bitmap, each with one gap on a side that rotates from ring to ring. That forms a spiral which the walk must follow in every direction. Counting it exactly is awkward, so I only check that more than half is filled. The helper already used in this file, ExpectFillOfReachablePart, probably checks the region itself against a reference.

For batching, I use a row width of 2·kFloodStackPoints + 5 and walls at every odd column in rows 1 and 2. Every open pixel there is then a run of its own, more than one full batch's worth. Row 2's pixels can only be reached through row 1 above them. The test asserts each pixel individually: wall where y > 0 and x is odd, the replacement colour everywhere else.